Several render test files each carry their own copy of two small helpers. One builds reproducible render seeds from a pass seed and a fixed Fill salt. The other collects the render results that belong to one event. The copies are identical apart from the salt formula, so a fix or a change to how tests fix their seeds has to be made in each file, and the copies can drift apart. The tests should share one version of each helper through the common test utilities, and every test should keep producing exactly the same renders and assertions as it does now.

Right now this test file has a FixedSeeds function in its anonymous namespace. It fills a RenderSeeds by hand: passSeed is the seed, fixedFillSalt is true, and fillSalt is seed * 31u + 5u. Next to it sits LayersOf, which walks project.results and keeps pointers to the results whose eventIdx matches, in result order. The all-shapes test file has the same pair, but its salt is seed * 131u + 7u. Another render test has the same FixedSeeds with seed * 7919u. The layer-collection loop is copied word for word in each place. The production side is already being tidied the same way: EventSyncPosition, CapFadePair and UsedRegionsOfFile move into the layer builder context header so the builders share them. The tests should follow that pattern.

I'm putting both helpers into the shared test utility file, next to MakeBurstLibrary and the other burst-sound helpers, as FixedRenderSeeds and LayersOfEvent. The salt differs per file, and I want every existing render to stay bit-identical. So FixedRenderSeeds takes the fill salt as an explicit parameter instead of computing it from the pass seed. Each test file keeps a one-line FixedSeeds wrapper that passes its own formula, so 31u/5u, 131u/7u and 7919u all stay exactly as they are. I could drop the per-file wrappers and use a single salt formula everywhere, but that would change which sounds Fill's scored pick chooses. Tests that assert on specific layers or weights could then shift for no real reason. The local Render wrappers also stay, since their signatures differ between files.

LayersOfEvent returns pointers into project.results. They stay valid only until the next render or any change to that vector. That was already true of LayersOf, and the tests use the pointers right away, so the behaviour is unchanged. I'll note "in result order" in the header comment, because tests like the Fill library-order check depend on that ordering.

Other things that have to change: the utility header now needs render/layer_builders.h for RenderSeeds, RenderResult and Project. I think that header pulls in the project types, but I should confirm it compiles on its own. The index comment at the top of the utility header gets the two new entries. Every call site of LayersOf in the spot/fill/scatter tests and in the all-shapes test switches to LayersOfEvent. The helpers are no longer in an anonymous namespace, so I need to make sure no other test file defines its own FixedRenderSeeds or LayersOfEvent that would clash at link time.

No new test is needed. The existing suites are the check: the spot layer counts and weights, the three Fill layers in dark/mid/bright order, the 96-grain Scatter cap, and the all-shapes equality for the same seed should all pass unchanged. That confirms both the seeds and the layer ordering are the same as before.